When every sound device has been released and a new one is created, the mixer still uses whatever primary format the last device set. A fresh device should start in the default format, as a newly created primary buffer does. If a platform sound is holding the output open at that moment, the output should switch to match the reset format.

Today `SoundDevice::Create` only calls `AcquireOutput` and hands out a new device. `m.spec` is left as it was, so a format set through one device's primary buffer carries over to the next device. This happens even after every device has gone away, for example when a platform sound kept `holds` above zero. The mixer has no separate count of live devices, because `holds` mixes devices and platform sounds together. So I will add a `devices` counter. It goes up after a successful `AcquireOutput` and down in `Release`.

When the count is zero at create time, I read `CurrentOutputFormat()` and reset `m.spec` under the lock to a default-constructed `AudioSpec`. I reopen with `OpenOutputAs(start)` only if the format really changed, `holds > 0`, and `openedOn` is the current backend. If nothing is open yet, `AcquireOutput` will open with the new spec anyway. This check uses `holds` before the new device adds to it, so it picks up the platform-sound case I care about. A failed `AcquireOutput` must not bump `devices`. A test should set a non-default format on one device, release it while a platform sound holds the output, create a new device, and check that the output format is back to the default.